The strict parser for a bounded decimal option value exists as two identical private copies, one in the resolution-option code and one in the identify-option code. I want a single shared definition so the two cannot drift apart and later options can reuse it.

Today each of the two files has its own `NumberIn` in an anonymous namespace. Both call `std::from_chars` on the whole text and reject the value if parsing fails, if characters are left over, or if the result is not between low and high inclusive. The bound check is written as `!(value >= low && value <= high)`, so a parsed NaN fails it. Because the copies are identical, I am moving one body into the shared arguments source next to `Split`, declaring it in the header, and naming it `NumberWithin`. For consistency I am renaming the identify file's integer helper to `WholeNumberWithin`, but it stays local for now. I need `<charconv>` in the shared source, and the callers' own includes probably deserve a look.

Behaviour must not change. A test should check that "60000" and "1e5" parse, that "12abc" and "nan" are rejected, that both bounds are inclusive, and that a value just outside either bound gives nothing.